Copying an item is slow when a sort has many items. Every item holds its own hash map of properties, so each copy allocates a node and a new description string for every property, even though all items of a sort have the same descriptions. Copies should cost about one allocation for all of an item's properties, and the descriptions should be shared across the sort. Copied items must still point their related-property links at their own entries. Properties must keep their addresses while the item lives. Iteration, lookup, placeholder insertion and the generation counter must keep working for C++ callers and the Python iterator.

Today torvo_linked_property_map inherits publicly from torvo_property_map, an unordered_map from std::string to torvo_property. Copying it copies the base map and then calls relink, so the related-property links of the new entries point at the new entries. The forwarding wrappers try_emplace, insert, emplace, erase and clear go through changing(), which raises the generation. The defaulted move keeps nodes where they are, so links stay valid. Every copy allocates one node and one string per property. Across many items of one sort, all of them carry the same keys, so most of that work is repeated.

My plan is to stop inheriting and store things in a new way. An index of descriptions is shared through a shared_ptr and is never changed while shared. Each map keeps a vector of entries in the index's order, filled to its capacity once, so entries never move. The description in each entry is a reference into the index; the index holds its texts through shared_ptr<const std::string>, so a copied index shares them and they never move either. A description added later, after the block exists, becomes a separately allocated entry in an extra vector. Before that, add_slot copies the index if it is shared, so sibling items are untouched. I could reuse the map and just reserve, but a node-based map still allocates per entry and copies every key, so the layout has to change.

Without the base class I have to supply the surface callers use: a forward iterator that works by slot, with a const version and a conversion from non-const to const. I also need begin, end, size, empty, find and count taking a string_view, try_emplace for a placeholder, and insert that keeps an existing entry. The item's begin, end and find return the new const_iterator, and the Python iterator's stored position changes type too. emplace, erase and clear go away. Any caller of those still needs a look, and removing properties has no natural place in this layout anyway. The order of iteration becomes index order, block first and then the extras, instead of hash order. That should suit the Python walker, which checks the generation and remembers the last description.

relink now needs to map a source entry's link target to a slot. slot_of(const torvo_property*) finds it, and the property needs a const getter for its related pointer. A link that points at something outside the source map gets the end from slot_of, and relink has to handle that case. Copying an item also copies each property's table and rare fields. Those types are getting cheaper to copy as well, with shared column blocks and one optional block for rare fields, but they are separate pieces of work.

Edge cases: assignment from a plain map or a linked map builds a fresh map and moves it in, and self-assignment returns early. Move assignment destroys the old properties, takes the other map's storage and raises this map's generation. The move constructor is noexcept and leaves the source empty but still usable. try_emplace on a description already present must not raise the generation. Adding one must raise it, whether the description goes into the index or into the extras.

Tests should check several things. Copies' links point into the copy. Addresses of existing properties survive try_emplace of new descriptions. Adding a description to one item leaves its siblings' size and find results unchanged. find returns end for unknown text. Iteration visits each entry once. Generation behaves as described for try_emplace, assignment and move.